Removing a sensor's password can send "no password" when the sensor did not actually take the entered password. For example, the answer to the entered password may be lost while a sensor is still open from an earlier entry. That sensor then accepts the removal although the user gave a wrong or unconfirmed password. The removal should go out only once the sensor has confirmed it took the password just sent.

Today FLSDevice::delPass sends the enter-password frame through exchangePassword and looks at the returned command. Only kPasswordRefusedCommand stops the removal. Any other result, including an answer that is not about the password, falls into the else branch, which sends kSetPasswordCommand with 0. So a lost or unrelated answer counts as acceptance. A sensor still open from an earlier entry would then accept the removal.

I'll use the shared outcome tracking in BaseDevice instead. sendForAnswer now calls awaitOutcome, handlePassword reports each answer through outcomeSaid, and outcomeBeforeNext reads whatever answer has already arrived and returns the recorded outcome. It returns nothing once the session has ended. After exchangePassword I only check that it returned a result, then ask outcomeBeforeNext. Refused shows the wrong-password box, Taken sends the removal, and None sends nothing. A test should pin down three cases: with no password answer no zero frame goes out, a refusal shows the box, and leaving the page during a wait sends nothing.